When MKDATA finds no observations to save (NSAVE is 0), it returns without writing the output, but an observation file left there by an earlier run stays in place. Anything reading the folder afterwards takes old data as this run's. A run that saves nothing should leave no such file behind.

Today MKDATA counts NSAVE, logs the count and, when it is 0, returns 0 at once. The ubc::ObservationFileWriter is never opened, so `output` is never truncated or replaced. If a previous run wrote that path, the stale file survives and looks like the result of this run. The fix belongs in the early return: remove `output` before returning. I would not open the writer with a count of zero to clear the file, because that leaves an empty observation file where there should be none.

I'll use run_record::remove_file from fileio/run_files.h, the call used elsewhere for an earlier run's leftovers, rather than a bare filesystem remove. It probably lets a failed run restore the file, and it should be harmless when no file exists, though that still needs a look. A test should start with an old output file, run with NSAVE 0, and check the file is gone after a kept run and back after a failed one.